Cameras whose clock differs from ours by more than a moment reject every authenticated ONVIF call, because the UsernameToken's creation time looks stale or early to them. Verification and PTZ then fail with "not authorized" even with the right credentials. Logging in should work regardless of clock drift, by matching the device's own time.

Right now OnvifCamera::call builds a UsernameToken stamped with our current UTC time. Devices check the token's freshness against their own clock, so one that runs minutes off answers NotAuthorized although the password is right. The fix is to let the camera object carry a clock offset and stamp tokens with our time shifted by it. I ask the device for its time with an unauthenticated GetSystemDateAndTime, since devices allow that call without credentials. The offset lives on OnvifCamera as a value returned by withClockOffset, which means the const members have to become plain members so the camera can be copied and reassigned. bounded must keep the offset, or a time-limited copy would lose it.

Learning the offset only after a NotAuthorized keeps the usual path at one request. If the device's clock is within a couple of seconds of ours, a real credentials failure is reported as it is. The PTZ session has to keep the offset in its cached layout so later commands reuse it. Tests should check that the token time moves by the offset, that bounded keeps it, and that the time parser rejects malformed dates.